Several report layouts repeat the same block of code to install font rules. That block restarts the rules before each print and applies them to each item as it prints. I want that done in one place so the layouts stay consistent and fixes land once. The rich-text variant must still measure its line together with a trailing line break.

Today printRichFont builds a shared FontRules holding the single row for itemName. It wraps report.beforePrint by hand, calling the earlier handler first and then restart. It then chains an onPrint handler that applies the rule to the text with "\r\n" appended, so the rich text is measured with the line break that follows it. Other layouts copy this shape almost word for word, and some already use chainBeforePrint in place of the hand-written wrapper. The duplication is the problem, not a fault in behaviour.

I'll route this through one shared printFontRules that takes the report, the rows and a withLineEnd flag. Passing true keeps the "\r\n" suffix here, so behaviour should hold, assuming chainBeforePrint also calls the earlier handler first. A single-row list is never empty, so the helper's empty-rows early return does not matter here. A test should check that the rich item's size is measured with the line end, and that a second print starts again from the design sizes.